The test-capture generator can model switches, routers, VLAN taggers, NAT and several tunnelling routers, but not a router that has to fragment. The analyzer already tries to spot a packet that enters whole and leaves in pieces, yet no generated capture exercises that. I want a "fragmenting" device kind on the command line: a router whose second link takes only small packets, so long packets from link 1 leave in pieces. Its EXPECTED output should say that such packets form no pair and count as neither lost nor the device's own, but as fragmented.

Today `Device` ends at `gre`, and `wraps()` counts every kind from `qinq` onward as wrapping link 2's packets. If I append a new kind without changing that test, it silently becomes a tunnel. So I bound it to `gre` as well. The main dispatch needs a `"fragmenting"` branch, and the header comment should describe the new kind with its 576-byte limit on link 2.

To cut a packet the way a router does, I need a helper that takes an untagged frame from `ip_frame` and splits its payload after the IP header. The data per piece is (mtu − 20) rounded down to a multiple of 8. Each piece carries the original header with its own total length, the more-fragments bit on every piece but the last, and the offset in 8-byte units. Short pieces are padded to 60 bytes. Pieces of one packet must be told apart from another packet's pieces, and right now `ip_frame` leaves the identification field alone. I set it from the sequence number (masked to 16 bits), so every packet has its own. That also changes every other device's frames, which should be harmless because the identification plays no part in pairing keys, though I should check that none of the existing EXPECTED files depend on it.

Short captures pad payloads only by `i % 23`, which never comes near 576 bytes. So for this device I use the long-capture sizing, `(i*37) % 1400`, which gives a good share of packets that exceed the limit. Only packets travelling from link 1 into link 2 are cut, and only when the leaving frame is longer than 14 + 576 bytes. Held packets and the `i % 37 == 9` packets are left as they are, so that those scenarios stay separate. The pieces leave 1000 apart in TAP time, starting at the usual latency.

Next, the ground truth. A fragmented packet gives no `Truth` latency. The out-of-order writing step must skip it, since its "later sighting" is now several frames. `entering_seen_leaving` must exclude it. I add an `in_pieces` test that gives both the whole inbound frame and every outbound piece the fate "fragmented". It sits after the `late` and `at_edge` checks, so a keyed frame at the capture's edge still reports `at_edge`. The loss tally must skip these packets too, or every one of them would show up as lost.

This fits the analyzer's side, where unmatched sightings now report pieces that left and whole frames that entered even at the capture's edge, and where the end of reading settles every frame through `finish`. I could instead have given fragments their own truth records with latencies. But the analyzer never pairs a whole packet with a piece, so counting them as a fate is the honest expectation.

A test run on a fragmenting capture should pin down several things. No pairing should appear for any fragmented packet under any key mode. Fates per port should show "fragmented" on both the entering side and the leaving side. The loss counts per group should leave these packets out. Unfragmented traffic, including the link 2 to link 1 direction and short packets, should still pair with its usual latencies. Existing device kinds, especially the wrapping ones, should produce unchanged expectations.